Typing or pasting a character past U+FFFF into a folder field gives only "not a folder: …". The field stores 16-bit characters, so the character becomes U+FFFD and the path can never match. The status should explain this and point users to "Browse for folder…".

Today both add paths build the failure status the same way. The folders stage's `add_typed_folder` calls `set_status` with "not a folder: " plus the cleaned text. The library view's `add_typed_library_root` does the same with `path_text(path)`. The text field keeps 16-bit characters, so something like U+1F600 arrives as U+FFFD. The lookup then fails, and the user is left staring at a path that looks almost right. I want one shared helper next to `one_line_name` that builds the status, so the two callers can't drift apart. It keeps the existing "not a folder: {typed}" prefix. When the typed text holds the UTF-8 bytes EF BF BD, it adds a tail that names the limit and the Browse for folder… picker.

I check for U+FFFD only in the failure branch, not on input. A folder whose real name contains U+FFFD still exists and should be added as usual. Both headers' comments need to point at the helper. Tests should cover a few cases. An emoji becomes U+FFFD plus the tail. A lone U+20000 does the same. A real folder named with U+FFFD gets added. A plain missing path keeps the old message. The library test also takes a "/" plus U+FFFD case.